There are two copies of the rule that decides a new file's permission bits: 0666 less the process umask. One lives in the atomic-file code and the other in this file's `newFilePermissions()`. If one copy changes, the permissions we report stop matching the permissions files actually get. There should be one source of truth.

Right now `newFilePermissions()` gets the umask by calling `::umask(0)` and then restoring the old value. It masks 0666 with it and turns the resulting mode bits into `QFile::Permissions`. The atomic-file code already has an identical helper. That helper sits in an anonymous namespace, though, so nothing outside that file can call it. That is why this file cannot call it. I'll move the helper out of the anonymous namespace and declare it in the `atomicFile` header, with a short comment on what it returns. The header then needs `<sys/types.h>` for `mode_t`.

Once this file calls `atomicFile::newFileMode()`, it no longer calls `umask` itself. The `<fcntl.h>` include looks unneeded now, but I should check that nothing else in the file still uses it. `<sys/stat.h>` stays because the `S_I*` bit tests still use it. The umask read-and-restore still isn't atomic with respect to other threads, but that hasn't changed. A test should fix a known umask, for example 022, and check that `newFilePermissions()` matches the mode returned by `atomicFile::newFileMode()`.